The partners form's header exposes more than callers need: the outcome enum for pending changes and the function that stores them sit in the public interface, although only the form's own code uses them. The interface should offer just the yes/no store-or-discard call, so callers depend on less.

Right now the header declares the Pending enum (Stored, Discarded, Kept) and store_pending_changes(). Outside callers only need to know whether changes were kept after a failed write, and store_or_discard_changes() already answers that with a bool. The three-way detail is an internal matter of this file. So I move the enum into the anonymous namespace of the implementation file, next to close_quietly, and close that namespace after store_pending_changes(). Both then have internal linkage, while store_or_discard_changes() stays public.

In the header I merge the two comments into one above store_or_discard_changes(). I should check the whole project for other users of Pending or store_pending_changes; any I find would have to switch to the bool call. I also move the DataEnvironment1 include into sorted order. Behaviour should not change: a test should pin down that store_or_discard_changes() returns false only when the golfer keeps changes that could not be written.